When a batch run copies a workbook to its output, the sheet's look is lost. A title merged across the columns above the header comes out as the same text repeated in every cell it covered, not as one merged title. Columns hidden in the source show up again in the output. A birth date cell that also carries a time of day should still be read by its day. The output should keep the title merged once over the same columns and keep the same columns hidden, so it looks like the sheet the user gave.

A reader hands Esecuzione a merged area as a value repeated in every cell of the area. Esecuzione keeps the rows above the header as RigheSopra and passes them to the writer as they are, so the title row goes out three times over. Nothing in the reader or writer interfaces carries merges or hidden columns, so the writer has no way to rebuild them. The fix needs a description of the sheet's look, fogli::AspettoFoglio, holding the hidden-column flags and a list of AreaUnita. The reader returns it from an Aspetto() const, the writer receives it through Aspetto(const AspettoFoglio&), and Esecuzione exposes what it keeps.

The awkward part is coordinates. The areas the reader reports count rows from the top of the source sheet. The output starts at the first row above the header, after any leading empty rows. So Esecuzione has to shift each area it keeps. An area must lie wholly above the header to be kept. One that reaches into or past the header row is dropped, because the header and data rows are rewritten and gain extra columns. The same goes for an area well below, like {9,1,9,2}. I could copy every area and shift it, but a merge crossing the header would then swallow output cells that now hold different values. Keeping only the areas above the header is the narrow, correct choice.

Inside a kept area, only the top-left cell should keep its value. The rest of the row's cells under the merge are dropped, so the title row becomes one cell. The second row, "Sopra" followed by a cell from an area that crosses the header, stays exactly as it came, because that area is not kept. Hidden columns pass through unchanged. The output's leading columns are the input's, and the appended result columns are not hidden.

For the date, a DataOra cell with a serial that has a fractional day (29221 + 8.5/24) and a day/month/year triple should feed the calculation by its date part. The cell itself should still be echoed back with its original text "01/01/1980 08:30". I need to check that the date parsing in the calculation path uses the triple or truncates the serial, rather than rejecting the time.

The test doubles need the new overrides. Memoria records the look it is given. FoglioInMemoria returns a public aspetto field. The test should pin down several things: RigheSopra has two rows, the first collapsed to the title alone and the second untouched; the kept areas are exactly {1,1,1,3} after renumbering; the hidden flags are unchanged; the writer receives the same look Esecuzione reports; and the output has four rows. The first output row should be just the title, and the data row should keep the date text and have RSSMRA80A01H501U right after the input cells.